The test helper that launches the screen saver in a temporary folder can only pre-write the settings file. Tests need to arrange other things in that folder before the process starts, and to learn the folder's path afterwards, so they can check or seed it.

Today TSaverProcess creates a temp folder through MakeTempDir. If settingsFile is not empty, it writes it there as KelpaScreenSaver.INI. Then it sets up a job object with kill-on-close and starts the process. A test has no way to act between the folder's creation and the launch, and it cannot read FFolder from outside. I could add one more string parameter for each extra file. That does not scale, and it still would not cover directories or odd file states. Instead I am adding an optional callback, TPrepare, a std::function taking the folder. It defaults to nullptr so the existing call sites keep compiling.

I run the callback after the settings file is written, so it can overwrite or remove that file, and before the job and process exist. The header needs <functional>. I also expose a Folder() accessor, described as the process's APPDATA and working folder. Tests using these should confirm that whatever the callback puts in the folder is what the saver sees when it starts.